A directory section in the server profile can only describe a plain LDAP directory whose history is a folder of LDIF snapshots. It cannot say that the server is an Active Directory domain controller, which keeps its own deleted objects and needs no catalogue. It also has no TLS options: there is no way to name trusted CA certificates or to ask for StartTLS on an ldap:// URI. We need both, so that restores can run against domain controllers over a protected connection.

LdapSettings holds the server name, the URI, the base, the catalogue folder, the bind and SASL details, the timeout and the container classes. It has nothing that tells a domain controller apart from an LDAP directory, and nothing about TLS beyond what the ldaps:// scheme implies. I am adding a kind string. ActiveDirectory marks a domain controller. Directory, or an empty value, keeps today's snapshot-backed meaning, so existing profiles with no Kind key behave the same. I am also adding caFile, where empty means the system's authorities, and a startTls bool that defaults to false. I put the kind names in constants on the struct so the parser and the callers compare against one spelling and nobody retypes the literal.

The profile reader has to fill these in. CaFile should resolve relative to the profile the same way PasswordFile does. StartTls should turn on only for yes, true or 1 (case-insensitive, since TRUE counts), and anything else, including an empty or unrecognised value, leaves it off. A domain controller section needs no catalogue. The two new fields then feed the connection's TLS settings. Tests should cover a full Active Directory section and the StartTls value table.